The specialised SH-2 instruction handlers hard-code their cycle costs, with literals such as Advance(core, 2) or sliceCycles += 1. Each instruction group also keeps a hand-written table that pairs every handler with its instruction. Both copies can drift away from the instruction list, which already states each row's group, cycles, not-taken cycles and handler. I want the instruction list to be the single source. Handlers should take their cost from their row, and each group should expose the handlers of its own rows without a separate table to maintain.

Right now every group source builds a kRows array of RowHandlers with MakeRow, and exposes it through a function such as MultiplyRows() that returns a RowHandlerList. CollectRowHandlers in this file walks those lists and files each handler pointer under its instruction index. As a result, a row missing from one of those arrays silently leaves a null entry. Handler templates are parameterised only on the opcode, so they cannot see the cycle counts in the list and repeat them as literals. For conditional branches that even gets the not-taken case wrong in spirit, because BT and BF add the same 1 whether or not they branch.

The handler templates will now take the decode row as a second parameter, which is how they reach kCycles and kNotTakenCycles. The shared header declares every handler from SH2_INSTRUCTION_LIST. Each group gets a GroupHandlers array of kDecodeRowCount entries, built by HandlersIfInGroup, which yields the row's handlers only when the row's group matches and null otherwise. In this file CollectRowHandlers then merges the seven group arrays row by row and keeps the non-null entries. Since the groups partition the rows, no entry should be overwritten. I could have kept the instruction-indexed loop over rows/count, but per-group sparse arrays are what the macro generation naturally produces, and merging them needs no bookkeeping. The using declarations for RowHandlerList and RowHandlers go, and BuildOpcodeHandlerTable spells out the new type.

The group sources have to move their handlers out of the anonymous namespace so they match the declarations, and replace kRows with the group-definition macro. Tests should pin down that every decode row ends up with a non-null handler pointer after the merge. They should also check the branch costs, taken and not taken, against the list, and that MUL and MAC still charge their listed cycles.